The standalone player cannot set plug-in parameters at startup the way the render tool's `--set NAME=VALUE` does. It also only plays its demo loop. Users want the standalone to accept the same `--set` assignments, validated and reported the same way as in the render tool, so a sound can be auditioned live in the editor window without clicking it into place each time.

Today `ParamResolver::apply` does its own check for a missing `=`, but it accepts an empty name or an empty value. The render tool's option parser checks the stricter form separately, requiring `eq != 0` and a non-empty value. The render main then builds a `ParamResolver`, loops over `o.sets`, and prints each `lastNote()` under "orbisto-render: note:". Copying that loop and the format check into the standalone would leave three slightly different copies. So I'll make one free `checkAssignment` holding the strict rule with the existing "--set expects NAME=VALUE" message. `apply` and both option parsers will call it.

I'll also add one `applyAssignments` that takes the tool name for the note prefix. It stops at the first failure and returns its reason. Both mains then call it after program selection. `<cstdio>` is needed for `fprintf`. Standalone `Options` gains `sets`, and its parser has to accept `--set`; that parser still needs a look.

Tests should pin down three things. "=x", "x=" and "x" are all rejected with the same message. Assignments apply in order. Notes carry the right tool prefix.